The test support code has two overlapping sets of fixtures. One header has its own namespace with its own JPEG description and generator, its own byte-file read and write helpers, and a JPEG coefficient type. A second header has a different JPEG description and generator, and the shared fixtures live in yet another namespace. Tests mix namespace aliases and convert between the two JPEG descriptions. I want one fixtures namespace and one way to make a JPEG stream and write a file, so tests stop caring which header a helper came from. Every test must still exercise the same streams and pages.

Right now the engine fixture header declares `JpegSpec` and `make_jpeg` in `engine_fixtures`, and the `.cpp` turns that spec into a `fixtures::JpegEncoding` through `encoding_of` before calling `fixtures::encode_jpeg_pixels`. The JPEG test header has a third description, `JpegFixture`, with its own `make_jpeg`. On top of that, `read_bytes` and `write_bytes` duplicate ordinary file helpers. Callers write `ef::` next to `fixtures::`, and the `.cpp` pulls in `fixtures::append_le16` and its siblings with using-declarations just to cross the namespace line.

I will move everything in this header into `fixtures`. I will drop the local `JpegSpec`, `make_jpeg`, `read_bytes` and `write_bytes` and include `support/jpeg_encoder.h` and `support/scratch_files.h` instead, so there is one spec and one generator. With that, `encoding_of` and the using-declarations go away. I could keep both namespaces and alias one into the other, but that keeps two names for everything and two spec types that drift apart. Putting everything in one namespace is the simpler end state. The coefficient struct becomes `JpegComponentRows`. That is probably needed to avoid a name clash once everything shares a namespace, and in any case the new name says what it holds: per-component block rows.

The main edge case is defaults. The old local spec defaulted to a 32×32 image at quality 85 with a seed-based pattern, and I should not assume the shared spec has the same defaults. So the callers that relied on them now set width, height and, for `jpeg_of_rows`, quality explicitly. `jpeg_of_rows` also needs its row-offset pattern, so it hands the pixel samples in directly rather than going through a pattern seed. The gray stream switches from `components = 1` to the shared colour enum's `Gray`. The coefficient decoder now uses `JpegErrorJump` unqualified.

Every user needs updating. That means the engine tests that used the `ef` alias, where `write_bytes` becomes `write_file`, and probably the JPEG test header's callers of the old `JpegFixture`. The existing tests should pin down the result. Rewrapped streams must still have the same DCT coefficients as their source. Plain copies must still keep raw chunks byte for byte. Gray and YCbCr inputs must behave as before.